The file conversion path reads and decodes the source file with its own copy of the read-then-decode steps instead of using the file reader that already exists. Only that copy keeps the file's permission bits, owner and group, which the converted file needs. The reader's result also has a byte-order-mark flag that nothing seems to use. I want conversion to go through the one shared reader. The read result should carry the metadata the replacement file needs and drop the unused flag, so that there is one way to read a file.

Right now ReadFileText calls ReadWholeFile, which fills a struct stat, then hands the bytes to DecodeFileBytes. It throws the stat away. ConvertFileUnguarded repeats the same two calls by hand because it needs info.st_mode for two things. The first is the read-only check, which looks at the 0222 bits when keepBackup is off. The second is the values passed to staged->CopyModeAndOwner, along with st_uid and st_gid. So the duplicate exists only because the shared reader does not hand back metadata. Meanwhile ReadResult carries hadBom, which DecodeFileBytes sets when the UTF-8 mark is present. I will remove that field, but I still need to search the project for readers of it before it goes.

One option is to have conversion take a struct stat out-parameter from ReadFileText. I would rather put mode, owner and group into ReadResult as plain std::uint32_t fields, each defaulting to 0. The result already carries the status and text, and plain fields keep <sys/stat.h> types out of the header. ReadFileText fills these fields only after ReadWholeFile succeeds. On failure it returns a default ReadResult with just the status set, so the fields stay zero. That is harmless, since ConvertFileUnguarded returns read.status before it reads them.

There is one ordering point to keep. If decoding fails, ReadFileText still copies the metadata into the result, because the copy runs after DecodeFileBytes whatever the outcome. Conversion returns on !read.status before the read-only check, which matches today's order: decode failures are reported ahead of the permission failure. The check still runs on mode bits, not on what the kernel allows, so root gets the same answer as before. Storing st_mode in 32 bits should be fine, since CopyModeAndOwner receives the same values either way, but I need to check that its parameter types accept them without narrowing warnings.

While I am here I will turn the brace-initialised struct stat declarations, here and in the tests, into `= {}`. I will also fold ReadWholeFile's check into an if-with-initialiser. Nothing else in the conversion flow should change: the symlink handling, the backup-path lstat check, and the staging and write steps stay as they are.

The tests should pin down that the mode, uid and gid of a converted file still match the source. The existing cases cover that: the file chmodded to 0640 keeps 0640, and the chown to 12345/23456 survives where the process may do it. I also want a read-only source without keepBackup to still fail with Permission. A test that ReadFileText itself reports the mode of a file it reads would guard the new fields directly.